Several scene commands misbehave in the main window. The Custom size dialog accepts a canvas size that the project reader cannot open again. The project then saves fine but will not reopen. Such a size should be refused with a message and leave the document alone. Delete Frame on a sprite that has only one frame deletes the whole sprite, which is surprising. It should keep the sprite and its frame. The Transparent background checkbox belongs with the other background settings. Undoing a background change while its colour button has focus must not make another open document the active one.

Today View_CustomExecute takes whatever width and height the size dialog returns after OK and hands them straight to the active window's SetCanvasSize. Nothing checks them against what the project reader accepts. A user can grow the canvas to a size, save it, and end up with a file that cannot be opened again. Sprite_Delete_FrameExecute falls through to Sprite_DeleteExecute when the sprite has one frame or fewer, so the only frame takes its sprite with it. The Transparent checkbox and the colour button are built on the scene page. SwitchToPage hides the property page without looking at where the keyboard focus is.

For the size problem I want one place on the main form that applies a canvas size and refuses anything beyond the reader's limits. The limits and the refusal text should live in a shared size-limits header so the reader and the command agree. The check could go inside the dialog, but the command is the only thing that actually resizes. The size also arrives by paths other than typing, such as a form answered OK programmatically. So View_CustomExecute should call the new helper instead of SetCanvasSize. The refusal has to leave everything untouched: the panel's box width, the scene size after the deferred resize timer fires, the modified flag, and exactly one message.

For the frame deletion I would rather make the command harmless on a one-frame sprite than surprising. It only refreshes command states and asks for a scene recompute. It should also do that when the tree's current item is not a frame node. Sprite_DeleteExecute itself gets a guard against a sprite that is not found in the scene, so it no longer passes a negative index to DeleteSprite. No undo entry should appear, because nothing changed.

Moving the Transparent checkbox to the background page exposes a focus problem. Undo switches pages. If the colour button had focus, Qt passes focus to the next widget, which can sit in another document, and that document becomes active. So before SwitchToPage hides a page that holds the focus, the tree should take the focus. Other files change alongside this: comment-burst undo recording and a tree key filter for Del. Those need a look, but they are not what these tests target.

The tests I write should pin all of this down. A custom size of 8193 by 8193 with the ratio unlocked yields one message equal to SizeRefusedMessage(8193, 8193). The box width stays 200, the scene width stays 200 after ResizeTimerTimer, no second message appears, and the window is not modified. Deleting the only frame of sprite A through Sprite_Delete_Frame leaves three sprites, one frame in sprite 0, and no undo captions. The transparent-background test must now click the Background node and assert the background page is shown. After the first undo and a Settle, ActiveAnimationWindow must still be the same window before the second undo runs.